The working-set trim opens every process asking for full access. Many processes, such as services or other users' ones, refuse that, so they are skipped even though a trim needs far less. Those processes should be trimmed too, including on systems older than Vista and when running elevated.

Today TrimWorkingSets opens each pid with kFullAccess (0x1F0FFF). Any process that refuses even one of those rights returns no handle, and it counts as inaccessible. A trim really needs only PROCESS_SET_QUOTA plus a query right. I'll ask for exactly that. The catch is that PROCESS_QUERY_LIMITED_INFORMATION does not exist before Vista. So I'll probe by opening our own process with the limited set. Our own process grants every right the system knows, so a refusal there means the old system, and I fall back to PROCESS_QUERY_INFORMATION. An elevated run should also enable SeDebugPrivilege to reach other users' processes. It must not go through the plain AdjustTokenPrivileges path for a privilege the token lacks, so Privileges gains a path that first asks the ProcessApi whether the token holds it.

That means this interface needs a TokenHoldsPrivilege virtual, and the fake needs to implement it. The fake's OpenProcess must also honour per-process grants and the old-system mode, and record what was asked. Tests should check the exact access asked on both system kinds. They should also check that a process refusing full access is still trimmed, and that the call order now includes the debug-privilege check. With no ids, none of this should run.